The desk pops up a system notification whenever new requests arrive. It names the request when there is one and gives a localized count plus the first name when there are several. This notification is no longer wanted and should go away. The sound alert for new rows stays.

Today `notifyNewRequests` does nothing for an empty list. For a single request it shows "PLIX Deliverer" as the title and the request name as the text. For several requests it builds the text from `LanguageTable[80]`, the count in brackets and the first name. A dedicated test pins all three cases. Since the notification itself is going away, that test has no behaviour left to check, so I drop it rather than rewrite it. The sound tests stay as they are, including the one that keeps `SoundArmed` at 1.

`WithoutSoundOrNotificationServicesNothingBreaks` still builds a bare `Services{}`. I need to check whether it calls anything from the notification path and trim it if so. In the server-message test I also drop the fake `ctrl11` route that answers `chkl03` with "TV=1]TR=1]". With it goes the later check that advancing 20000 ms shows nothing more. The test still pins that the message appears after the box is answered and that `ctrl11` is sent exactly once.